The ring and torus models each carry their own copy of the trait-loading loop and other helpers. They also share global names such as load_traits and score_all_sites, so they can clash when both are linked together. The duplication should go, each model's names should stay separate, and the results should not change.

Right now this torus source defines load_traits as a free function. It truncates each double into traits and sums the levels over n_columns * m_rows sites. The ring source has a near-identical load_traits that takes a plain count. The two overloads only differ by signature, and score_all_sites is also defined in both models, all in the global namespace. I'm moving the truncate-and-sum loop into a shared core::load_traits that takes a site count. The torus header keeps an inline load_traits that forwards n_columns * m_rows to it. I'm also wrapping torus_step and torus_run in namespace torus, the same way ring gets namespace ring. Keeping the torus wrapper means callers still pass columns and rows.

Every caller outside namespace torus now has to qualify names with torus::. That includes the test harness and the MEX gateway's params, score_all_sites and torus_run_fast, while the fast-path file moves into namespace torus instead. Tests should check that level_sum still equals the sum of traits after loading and stepping. They should also check that cached scores still match a fresh score_all_sites.